The lifecycle stress test for the velmar and tessolve plugins depends on a separate plugin_state header for each plugin. It reads their tables through free accessor functions, velmar::DiffTableEntries, velmar::SpatialKernel and tessolve::ShrinkTableEntries. It also calls the allocation-failure hook from the frame namespace. The plugins are being reorganised so that each keeps its host-side state in one place, and the shared heap hook now belongs to a common plugin-kit layer. The test has to keep checking the same lifecycle behaviour under the new layout, and it should stop hard-coding track indices when it computes the expected tessolve table.

Today the stress test includes velmar/plugin_state.h and tessolve/plugin_state.h only to reach the current tables. It uses three free functions for this: velmar::DiffTableEntries, velmar::SpatialKernel and tessolve::ShrinkTableEntries. It injects allocation failures with frame::FailHeapAllocationAt. TessolveExpected calls BuildShrinkTableInto with host.track(3), host.track(1) and host.track(2) as separate arguments. These are magic indices, and they only line up with mode, threshold and strength if the argument order happens to match.

The plugins now hold their state in a struct that HostState() returns. The table pointer lives at HostState().table.entries, and velmar's kernel is at HostState().spatial_kernel. The heap hook now sits in pluginkit. BuildShrinkTableInto takes a single settings aggregate, which the new denoiser code fills as mode, threshold, strength. I could add thin wrappers that keep the old accessor names. The sibling velmar and tessolve tests are being moved onto HostState() directly, though, so keeping wrappers would leave two ways to read the same pointer. I'll read the state directly everywhere. When I build the settings aggregate I'll name kMode, kThreshold and kStrength instead of 1–3, so the expected table follows the controls by meaning rather than by position.

The null checks have to stay exactly as they are. When the table has not been built, or has been released, HostState().table.entries should be nullptr. VelmarCurrent and TessolveCurrent then return an empty vector, and the model comparison relies on that. VelmarCurrent still appends 2 * radius + 1 kernel entries after the table, now read from HostState().spatial_kernel. The fail-at logic is unchanged: zero means no injected failure, and the hook is reset to 0 right after process_frame.

The includes for tessolve/plugin.h and velmar/plugin.h probably now expose HostState() and the pluginkit hook. I should confirm that, and confirm that nothing else in this file still needs the removed plugin_state headers. The test's purpose stays the same. Across random event sequences, the current table must equal the model's expectation, or be absent when the model says so. A failed allocation must leave the frame untouched and return 0.